The input callbacks for mouse, motion, keys and wheel reach for a single global viewer state and call a global redraw request. As a result, their unit tests have to reset that shared camera and mouse state in setup and go through test hooks to poke at it, so every test depends on whatever the process-wide state holds. I want the input handling to act on a viewer state that the caller passes in. Tests could then own a fresh state each, and a key's redraw request should be observable on that same state rather than somewhere global.

Right now the GLUT-shaped entry points mouse, motion, keyboard, special and mouseWheel take raw GLUT arguments and fetch the shared state through viewerState(). The private helpers, releaseMiddle, shiftSideways, zoomSteps and fitViewToModel, then edit that state, and all but fitViewToModel call requestRedraw(). The test fixture therefore clears viewerState().camera and viewerState().mouse in SetUp, reads the camera through viewerCamera(), and pulls in Viewer.h and ViewerTestHooks.h just to reach those globals. Those hooks exist only because the handlers cannot be handed anything. The fixture also never checks that a redraw is asked for, because requestRedraw leaves nothing behind on any object the test holds.

I plan to give each handler an explicit ViewerState& and add the name prefix handle: handleMouse, handleMotion, handleKey, handleSpecialKey and handleWheel. They will take only the arguments they actually use. handleKey and handleSpecialKey drop the unused x and y, and handleWheel drops the pointer position. I also rename the mouse button's state parameter to buttonState so it no longer collides with the state object. Redraws become viewer.pacer.requestFrame(), so the request sits on the same state the handler was given. fitViewToModel needs only the camera, so it takes a CameraState&. It still reads the model through viewerModel(), which stays global for now. I could have kept the old signatures and only swapped the global for a settable pointer. But that still leaves shared mutable state for tests to reset, and it would not make the pacer visible. Passing the state in is the plainer fix.

The GLUT registration still needs functions with GLUT's exact signatures. The viewer will probably need thin wrappers that forward to the handlers with viewerState(), and I have to check where the callbacks are registered. Every other caller of the old keyboard(...) needs updating too. That covers the recording measurement tool, the recording stress program, the reload test, the window-picture tests and the viewer window tests. They run on the viewer thread, so they pass viewerState() explicitly and now include ViewerState.h.

In this fixture I keep a ViewerState viewer_ member. The small helpers mouse, motion, special and wheel forward to the new handlers, so most test bodies change only at call sites that dropped arguments. Places that set the camera directly now write viewer_.camera. SetUp keeps only the console redirect, because a fresh member gives each test a default camera and mouse without any reset.

One thing I want to pin down is the claim that any key redraws. I will mark a frame as started with viewer_.pacer.frameStarted(FramePacer::Clock::now()). Then I press a key with no binding, 'k', through handleKey and expect viewer_.pacer.frameRequested() to be true. The camera must also be unchanged from the page-down result. Starting the frame first matters because otherwise a request left over from the earlier zooms could satisfy the check. I also need to confirm in FramePacer that frameStarted clears a pending request, so the check really isolates the key.

The existing expectations should keep holding on the passed-in state. Arrows shift sideways and only right traces. The step is zero with the eye on the Z axis. Page keys and wheel notches zoom silently to the same cameras. A notch zooms on the press only. A second wheel index does nothing. The console output stays limited to the one viewRot line.